The last-good-copy tests build and handle their ext4 disk image with their own setup code: a check for root, creating the 64 MB image, mounting it, pointing the backup scenario at it, and running debugfs. Other image-based tests probably need the same steps, and keeping separate copies lets them drift apart. I want this fixture to use the shared disk-image test support so the setup lives in one place. The tests must behave exactly as before: they are still skipped without root, the recorder disk is prepared with the same settings, and the unmount/debugfs/remount step still works.

Right now LastGoodCopy derives directly from ::testing::Test and does everything itself. SetUp skips when geteuid() is not 0, creates a 64 << 20 byte image with MakeExt4Image, mounts it, and writes the recorder disk with Settings(1) plus "MinFreeMB=0". Mount builds a MountedImage and calls b.UseDisk. Debugfs drops the mount, runs "debugfs -w -R" on the image, expects status 0, and mounts again. The fixture also holds its own TempDir, image path, disk pointer and BackupScenario. None of this is specific to retention, so I want to move the fixture onto the shared ImageRecorder base from support/ImageRecorder.h. That header replaces the PowerCut.h include, which this file probably needed only for these image helpers. I still need to check that nothing else here uses PowerCut.h.

I expect the base to provide work, image, disk and b, along with a Mount and a Debugfs, so I can drop the fixture's own copies. One thing changes meaning, though. The local Debugfs unmounted and remounted around the command. The base's Debugfs probably only runs the command against the image file. So I keep the unmount-and-remount behaviour in a helper with a new name, Unmounted: it resets disk, calls the base Debugfs, then calls Mount. The two call sites, the "sif ... block[0]" damage and the later "unlink", switch to Unmounted. If I kept the name Debugfs, it would hide the base member and leave readers unsure which one runs.

SetUp needs care. The old code called GTEST_SKIP and ASSERT_EQ directly inside SetUp, so a skip or a failure returned from SetUp before MakeRecorderDisk ran. Once that logic sits in ImageRecorder::SetUp, a skip or fatal failure there returns only from the base function, and my override keeps going. So I guard MakeRecorderDisk with !IsSkipped() && !HasFatalFailure(). Without the guard, a non-root run would try to write the recorder disk into a disk that was never mounted. I should confirm that the base really uses 64 MB and calls b.UseDisk when it mounts, because the tests depend on the same capacity as before.

For verification, the existing tests are the check. AnUnreadableInodeKeepsTheBackupWithItsGoodCopy should still keep DayName(1) while the inode is damaged, and should remove it once the file is unlinked. Running without root should still report the test as skipped, not failed. The helpers ExpectIntact and RunComplete stay as they are and keep using b and disk, now inherited from the base.